When the tool reads power logs by their timestamps, it turns readings into energy with the trapezoid rule between neighbouring readings. MLPerf's result summarizer counts differently: each reading is held over the time since the reading before it. The same MLPerf training node log therefore gives a different energy here than in MLPerf's own summary, which makes results hard to check against submissions. Users want to choose MLPerf's rule with `--integration=step`. It should apply to whole-run totals, to phases, and to the GPU log read by stamps, and the run record should say which rule was used.

Today every reader that goes by stamps integrates by the trapezoid, and there is no way to change that. I'll add a rule, trapezoid by default and step on request, as `timed_integration`. I set it once in `run` before `read_logs`, the same way the kernel is set, so every stamps reader picks it up. The alternative is to thread an option through each reader's signature, but the rule is global to a run, and the existing pattern already handles run-wide settings like this. The help text and the record both need to mention it. The record should carry `"integration":"step"` so that a stored result says how it was computed.

The edge cases decide the numbers. Under step, the first reading has nothing before it, so it contributes no energy. A phase boundary has to cut a held interval the same way it cuts a trapezoid. In the MLPerf training log, readings of 100 to 500 W come every 0.5 s, and the log's own power_measurement_start and stop marks bound the phase to one second. Inside that phase, the node gets 300 over the first half-second and 400 over the second, which is 350. The GPU gets 200 W over [0.5, 1] and 100 W over [1, 1.5], so 150. Over the whole run the node counts the four readings after the first, 0.5 × (200+300+400+500) = 700, and the GPU counts 300.

The test in PhasesSplitAtTheirEdges pins exactly those values. It checks the phase block (1 s, 350, 20, 30, 150), the leading "total energy: 700.000000" line, "GPU1: 300.000000", and the record field. The test overwrites p.total.pwr with the training log, so afterwards I call write_phase_case to restore the case for the window checks that follow.